The time announcer talks over everything. It speaks during quiet hours and while another program has the screen, and it has no chime, volume or voice-pack choice. Users want those as settings that are read at start-up and applied to the hourly announcement. A spoken request to hear the time should still always speak, unless the volume is 0.

Today Announcer takes seven separate references: sound, two timers, clock, voice prefix, period and last minute. SpeakTime always plays the voice prefix plus TIMENOW with no volume, and nothing checks quiet hours or the foreground. To honour the new settings it needs a way to see the foreground program and a set of announce options. Adding two more loose parameters would make the constructor unwieldy. Instead I group them into a Ports struct (sound, time_baoshi, timer1, clock, foreground) and a Values struct (prefix, period, last minute, options), all held by reference so they are read live. Shared gains an Announce member that FormCreate fills from the ini.

Every place that builds an Announcer has to change: this skin test, the window-pair fakes and the announcer fixture. Each one gets a FakeForeground and passes shared.Announce, or a local options value in the fixture. With a chime, the phrase moves one slot later, so the end slot becomes variable. The leftover slots must be cleared so no clip from an earlier phrase is left behind. Tests should check that volume 0 starts nothing, that the chime shifts the phrase, and that a spoken request ignores quiet hours and full screen.